The flash-rate warnings are worked out again in full on every edit, re-reading every column even when only one cell changed. The walk numbers table already converts only the columns an edit changed or inserted. I want the flash-rate check to gain that same incremental behaviour without a second hand-written copy of the column-tracking logic, and the walk numbers must keep returning the same results and errors.

Today the walk numbers table keeps a revision number, a vector of held shared column pointers and a vector of converted Numbers. When table() sees that the grid's revision differs, follow() lines up the held pointers against the grid's columns and reconverts only the ones that differ, with hold() doing the bookkeeping per position. This relies on the grid copying a shared column before it writes to it, so an unchanged pointer means unchanged cells. The flash-rate check needs exactly this: per-column results that are kept across edits and rebuilt only where a column changed. I will lift the tracking into a small FollowedColumns template that keeps whatever result type a caller needs. I do not want to copy hold() and the pointer vector into the flash code.

In this class, table() becomes a follows() check followed by follow() and results(). The three members collapse into one FollowedColumns<Numbers>, hold() goes, and <memory> is no longer needed here. The follow() in the source file still has to be rewritten to drive the helper with convert(). The class comment should point to the helper rather than repeat the pointer argument. ConversionError must still surface when a cell is read, not during follow.

Tests should pin down a few things. Editing one cell reconverts only that column. Inserting or removing columns keeps the table in step with a fresh conversion, and a shrinking grid leaves no stale entries. An unchanged revision does no work. Error messages read the same as before.